One entry in the table-driven cases of the CatalogueStatements EmbedNamesSafely test is on a single overlong line, which differs from how its neighbours read and probably trips the project's line-length formatting. It should be wrapped to fit, and the test's behaviour should stay exactly the same.

In the cases array of the EmbedNamesSafely test, each entry holds a label, a call to tableExistsStatement and the expected SQL. The entry labelled "existence query keeps the name's case" puts both the label and the call with QStringLiteral("orders") and QStringLiteral("Sc_1") on one line. Because that label is long, the line runs well past the others, probably beyond the column limit the formatter enforces. The fix is purely layout: I move the tableExistsStatement call onto its own line, indented to line up with the expected-string line below it.

I'm leaving the label, the arguments and the expected text "select count(*) cn from all_tables where table_name='orders' and upper(owner)='SC_1'" exactly as they are. Shortening the label instead would also fit the limit, but it would change what a failure report prints, so I prefer to keep the wording. No other code needs touching. The test still pins down that the table name keeps its case while the owner is upper-cased.